Some test cases only work as root: the ones that start their own sshd peer, and the ones that mount a small tmpfs to fake a full or read-only disk. When an ordinary user runs a test program, those cases simply fail. That hides the real failures and makes the suite look broken to anyone who doesn't use sudo. A test program run as an ordinary user should leave these cases out and report each one as skipped, with the reason and how to run it. It should still run everything else. CTest also needs a way to learn which cases need root so that it can batch them separately.

The shared main of every test program sets up HOME, the XDG folders and TMPDIR. It strips one option of its own, "--ks_each_case_forked=<seconds>", before GoogleTest parses argv. With a positive value it runs every selected case in its own process through RunEachCaseInItsOwnProcess. Otherwise it calls RunSelectedCases directly. Nothing in it knows whether a case needs root, so a root-only case run by an ordinary user reaches its mount or sshd setup and fails.

Each test file should declare its own root-needing cases with a filter pattern and a reason, through a KS_CASES_NEED_ROOT macro in a new root_cases.h. The main then acts on that registry. I'll replace the single-purpose option parser with TakeOwnOptions, which returns an OwnOptions struct. It still parses the forked seconds and adds a "--ks_list_root_cases" flag. When that flag is given, main calls ListRootCases and returns, so CTest can read the names one per line and put them in batches of their own. Otherwise, unless GoogleTest is only listing tests, main calls SkipRootCasesWithoutRoot. I expect that to print a "[  SKIPPED ]" line per left-out case and narrow the filter. It returns false when nothing is left to run, and main then exits with kSkippedExitCode so CTest marks the run as skipped rather than passed. The skip check runs after InitGoogleTest, so the user's filter is already known, and before the forked branch, so both modes see the narrowed selection. With --gtest_list_tests I leave the selection alone, so listing still shows every case.

Marking the cases per file keeps the knowledge next to the fixture that needs root. A central list in main would drift. The reasons live as constants: kSmallTmpfsNeedsRoot in small_tmpfs.h, and probably kSshdPeerNeedsRoot beside the sshd peer. The SFTP, sshd, ksputtygen, zovozo, queue and sites full-disk test files each gain a declaration. A support test that included case_processes.h probably moves to a case_selection.h split out of it.

A fixture-based test should pin this down. The listing must give names one per line in the program's order. An ordinary user must get exit code 77 when only root cases were selected, and 0 when others ran. There must be exactly one skip line per left-out case. A filter that already excludes cases has to combine correctly. When run as root, the test should re-run the fixture as nobody in a user namespace, so the skip path is covered either way.